After the first termination signal or the session end becomes one exit request, a second SIGTERM arriving while the program is still logging the call and shutting down must not kill it or raise a second request. The test should prove this, not just check the session end.

Today the loop in ExitRequestsTest fires one request, waits for exitRequested, then calls endSession() and only spins QCoreApplication::processEvents() once before checking that the spy still counts one. That covers a late session end but never a repeated termination signal. That is the case that matters in practice: a user or system sends SIGTERM again while the program is still writing its call log. If the handler let the default action through, or queued a second request, the log could be lost. So after endSession() I also std::raise(SIGTERM) in the test process itself.

A single processEvents() is not enough once a real signal is involved. The handler probably hands off to the event loop through a notifier, which may need more than one pass. QTest::qWait(50) gives it real time to deliver, so it needs the QTest include. The expectation stays a count of exactly one. If the process dies on the raised signal, the test fails loudly, which is what it should pin down.